The server keeps a history of stored configurations, but the client has no way to bring one of them back. Today the only route is to load a file from disk. What is wanted is to take a chosen history entry as the current document. It should be judged exactly as a loaded file is judged: XML, a Config root, and acceptable to the server. It should be committed only as any other edit is. When the entry cannot be read, for example because the id is unknown, the user should get the same kind of Load Error message a bad file gives, naming the entry and the server's reason.

At present `CConfigState::LoadConfig` reads the file bytes and then checks them inline. It rejects empty content, parses with `XmlDocument::loadBytes` and reports the parse position on failure. It requires a `Config` root and asks `server->ValidateConfiguration` whether the text is usable. Only then does it replace the document content and bump `documentGeneration`. That sequence is exactly what a history entry needs. So rather than copy it, I'll lift it into a private `takeConfiguration` that takes the bytes and a display name. `LoadConfig` and the new `LoadHistoryEntry` both call it, so their errors keep the same shape and wording.

`LoadHistoryEntry(id)` gets the server's history facet and names the source "History entry N". If the server keeps no history, that becomes a load error. If `GetHistoryEntry` fails, the error uses the history's `LastErrorText`, prefixed "The server says: " and made into a sentence by `AsSentence`. It falls back to `ComErrorText` when that text is empty. I also expose `ConfigHistory()` so callers can list entries, returning null when the server has none. The header needs forward declarations for `IConfigHistory` and `CTraceScope`.

The test should commit once so that two entries exist, the newest first with origin "commit". Loading the older entry should reproduce the original XML exactly. It should raise the document generation by exactly one and leave the committed state untouched, since loading is not committing. It should also produce no unexpected prompts. Asking for an id one past the newest should still return S_OK. It should show a "Load Error" with the precise message naming the entry and the server's "no entry" reason, and leave the document as it was.